When a user search finds more people than the server returns in one page, the "Multiple users found" list shows only the first page. The user cannot reach the rest, however far they scroll. The list should fetch further hits from the server as the user scrolls to its end. If a later page hits the server's limit, the status bar should say so. If reading more fails, for example because the server connection is lost, the status bar should explain that too, rather than failing silently.

Today frmMain::KDDirUser_SearchCompleted clears lstMultiple and adds the results as one run of rows through SearchHitRows. That row source only knows size(), keyAt and textAt over the results variant, so its size is whatever the variant holds when the search completes. The control's lazy array now grows page by page. The variant can report arrayComplete and accepts arrayReadMore, and the list view's RowSource has canReadMore and readMore hooks that the view probably calls when it is scrolled to the bottom. I mean to wire the form's row source into those hooks. Reading the whole array up front is the wrong answer: that is what array() now does, and it would pull every page before anything is shown.

canReadMore answers "not complete", wrapped in resumeNext so a dead reference just means no more. readMore calls arrayReadMore in a try block, because the source's error passes through. On failure I put "The search's further hits could not be read: " plus the error description in the status bar and stop. When the last page has arrived, I ask the KDDirUser control for its limitNotice, since the control records a limit met on a later page in the same note as the first page. If the notice is non-empty, it goes in the status bar. For that the rows need the form, so SearchHitRows now takes a frmMain reference. The form outlives the list it owns, so the reference is fine to hold.

Tests should check that a growing source is read on scrolling until it is complete. They should also check that rows read later are found by key, and that a run added after a growing one stops its growth. On the variant side, tests should cover arrayReadMore, arrayComplete on an ordinary array, and a type mismatch on a non-array.